Two tests in the held-delete suite each carry their own copy of the same lambda that runs an Internet-cache clean. One copy is in the test for folders swapped for links, the other in the test for Outlook and Office folders. The only difference between the copies is the folder name under the test directory: "qmroot" in one, "INetCache" in the other. Any fix to how the cache list is set up, or to how the automatic and Internet-tab cleans are called, has to be made twice. The copies can drift apart without anyone noticing. I want this setup written once in the fixture and shared, with both tests keeping their current behaviour.

Right now, EveryCleanLeavesAFolderSwappedForALinkAlone and EveryWalkLeavesOutlookAndOfficeFoldersWhole each define a local cacheClean(kind, automatic). Each returns a closure that clears ctx.frmMain.cache, adds one item for a folder under dir with a trailing backslash, and tags that item with kind. It then selects index 0. If automatic is set it calls AutoCleanInternetFiles2 with a throwaway showResult; otherwise it calls MainCleanInternetFiles with cache.Text(). The two bodies match except for the folder literal.

I'll add a protected member to the fixture, next to the existing helpers that check the outside tree, that takes the folder name as well as kind and automatic. It returns a std::function<void()> and captures this, folder, kind and automatic by value. This is the key point. The closure runs later, inside the table of cleans, so the folder string must not be captured by reference. I could pass the full path instead of the folder name, but every caller sits under dir, so passing only the name keeps the call sites short.

In each test I'll keep a tiny local cacheClean lambda that forwards to the member with that test's folder. That way the row tables that call cacheClean(kind, automatic) stay as they are. The path is built as dir / (folder + L"\\"), which gives the same path as the literals did, trailing separator included. The result is std::function rather than a bare lambda, and that should be fine, since the second test's table already stores std::function<void()> in its run field. The first test's row struct probably does the same, but I should check that before relying on it.

No new test is needed. The check is that both tests still pass with the same rows: the swapped-link victims stay alone, the Outlook and Office folders stay whole, and the clean's own files still go. Those assertions are unchanged, so any slip in the shared setup, such as a wrong path or a missing selection, would show up as a failure there.